The program's global hotkey for opening the menu can fail silently at startup when another program already holds the key combination. Nothing tells the user why the key does nothing. The tray icon should show a warning saying that the key is taken and pointing to the Options tab of Configuration, where another key can be chosen.

Right now CTryIcon can add and remove its icon, and Notify fills a NOTIFYICONDATAW with a message, an icon and a callback for Shell_NotifyIconW. It has no way to put up a balloon. When the stored hotkey cannot be claimed at startup, the app window has no visible place to report it, because the tray icon is its only surface. I am adding a ShowBalloon method that sends NIM_MODIFY with NIF_INFO and NIIF_WARNING for the existing Window and IconID. I keep it separate from Notify instead of widening that signature, because Notify sets the icon and callback fields, and a balloon should not touch either.

The title and text go into fixed-size arrays. I copy them with wcsncpy, limited to std::size minus one. The record is value-initialised, so the final character stays zero and a long message is cut short rather than overrunning the array. The method returns false when the shell refuses the request, so a caller can tell whether the warning was shown.

The caller, which claims the stored hotkey at startup, builds the message from the hotkey text. The balloon needs the icon to be added first, so the order of calls at startup still needs a look. A test should hold the key from another thread and then check that startup still brings the icon up.